The tuned encoder treats every frame the same when deciding whether to use a prediction filter, whatever the frame's temporal envelope. On steady material with a flat envelope, the filter mostly moves noise between the harmonics of voices and instruments instead of helping. Attack frames, meanwhile, could use a filter more readily, because it shapes the noise along the envelope against pre-echo. The rate control's step size, borrow limit and savings limit are also fixed in code, so they cannot be tuned. I want the filter decision to follow the envelope and all of these to be adjustable as settings.

Today `attack_offset` does two jobs in one pass. It measures the dip of a channel's first-difference envelope: the quietest segment before the loudest, excluding the two segments just before it for backward masking. It also turns that dip into a level offset against `attack_threshold`, capped at `attack_max_steps`. The pair takes the lower offset of its two channels. Both prediction filters are then encoded with `encode_prediction_filter(writer, frame)`, which knows nothing about the envelope. The rate control uses the file constants `DEVIATION_PER_STEP`, `BORROW_BLOCKS` and `SAVINGS_BLOCKS`.

The filter decision needs the dip itself, not just the offset. So I will split the measurement out into `envelope_dip`. It returns the ratio of the quiet stretch to the mean, clamped to at most 1, and returns 1 for a frame with no signal. The caller takes the minimum dip of the two channels and derives the offset from it with the same floor of twice the log2 of dip over threshold, capped at `attack_max_steps`, and only when that setting is positive. Taking the minimum dip before converting gives the same result as taking the minimum offset, because the mapping is monotone. The clamp to 1 changes nothing for thresholds at or below 1, which includes the default of 0.1. Because `std::max(quiet, 1.0)` stays, the dip is strictly positive and the log2 is defined.

With the dip available, the minimum prediction gain for the filter has three cases. An attack frame, meaning the offset is negative, uses `attack_filter_gain`. A frame whose dip is below `filter_dip` uses `filter_gain`. Any other frame gets infinity, so no filter is chosen. This is simpler than adding a separate filter heuristic inside the prediction code. It keeps the envelope analysis in one place and reuses the dip the level logic already needs. `encode_prediction_filter` must accept a minimum gain, and apparently an optional pointer first, which I pass as nullptr. That signature and how the filter treats an infinite threshold still need a look in the prediction-filter code. Both gain settings default to `PREDICTION_GAIN_MIN`, so the settings header must include the prediction-filter header.

There is one deliberate behaviour change at the defaults. Frames whose dip is not below 0.5, including silent ones with a dip of 1, no longer get a filter. Frames with a deeper dip keep the minimum gain. The level offsets themselves should come out unchanged for default settings.

The three rate constants move into `TunedSettings` as `deviation_per_step` (1.5), `borrow_blocks` (8) and `savings_blocks` (8), keeping their current values. The settings parser has to accept them by name, alongside `attack_filter_gain`, `filter_gain` and `filter_dip`. `bits_per_step`, the borrow ceiling `most`, and the deviation clamp all read from settings now. I need `<limits>` for the infinity. One edge case: the deviation clamp assumes that negated savings times allowance does not exceed borrow times allowance, and the parser casts values straight to int64. Negative block counts are not sensible input and are worth guarding against or at least documenting. A zero `deviation_per_step` would also divide by zero in the learning update.

Tests should check several things. First, with default settings the per-frame level offsets match the previous behaviour on an attack signal. Second, `envelope_dip` returns 1 for silence and a value below `attack_threshold` for a sharp attack after quiet. Third, a flat steady tone gets no filter, an attack frame uses the attack gain, and a moderately dipped frame uses `filter_gain`. Finally, changing `borrow_blocks` and `savings_blocks` changes the clamp bounds on `control.deviation`, and the new names are picked up by the settings parser.